In the sample list, a Soil, Rock or Groundwater sample whose depth was never entered shows a depth of 0, as if it had been measured at the surface. That misleads anyone reading the list. A depth that was never entered should leave the Depth cell empty, the same as a missing depth row or a depth of -1.

Today ListDetails keeps SoilDepth, RockDepth and GroundWaterDepth as QHash<QString, double>. readDepths fills these maps with st.real(1) from the first row of each USID, so a NULL column probably reads as 0.0. depthOf already returns nullopt when there is no medium, no depth row, or a depth of -1. After that, a NULL depth cannot be told apart from a real 0. I could map NULL to -1 in readDepths and reuse the existing sentinel. But that would hide the difference inside a magic number. Making the map values std::optional<double> keeps "never entered" explicit. depthOf can then pass the none straight through.

The -1 check has to keep working against an optional. Comparing *it == -1 on an optional<double> stays valid, and a none value is not equal to -1. I still need to confirm that depthOf returns *it for the none case and does not dereference it further. Only the first row per USID counts. A NULL first row should therefore stay none even if a later row holds a value. readDepths, the header comment and depthOf's pointer type all change together. A test should pin down three cases: NULL gives an empty Depth cell, 0 still shows 0, and -1 still shows nothing.